When the X display connection breaks, for example when the X server dies or the session ends abruptly, Qt ends the program at once. The user's settings are then lost and the tab pictures stay on disk. Both should be kept and cleaned up the same way a normal exit does it.

Today the X11Platform constructor that uses Qt's connection takes the xcb connection from the native interface and sets up the screen. Nothing in it notices the connection breaking. Qt treats a lost display as fatal and exits without running our normal shutdown path, so SaveSettings and removeRunFiles never run. The Platform interface already reports hotkeys through a std::function, so I give it a matching displayLost callback. X11Platform owns a small helper, held in a unique_ptr beside m_escape, that watches m_connection and forwards to displayLost if one is set. Checking for null inside the lambda matters because the callback may be unhooked, or never set at all.

There is one edge case. The handler runs while the program is going down and the display is gone, so nothing in it may talk to X. The application side wraps SaveSettings in a try/catch and clears the hook before the main window is destroyed. A test should check that a broken connection fires the callback exactly once, and that nothing fires after it has been cleared.